When a mapping template's files are malformed, loading is refused with "Error Loading" plus the template path. Most refusals say which file and line is at fault, but a bad parent settings file (for example a missing StyleID= or a Distinct that is not a number) yields only the parser's bare complaint. Whoever fixes the template then has to guess which of several files is wrong. Every refusal that comes from reading the files should name the offending file and line, with the parent file reported as line 1. The values read into each row should also have explicit types.

Loading a template reads several files line by line. The structure, clause and mapping files go through forEachLine with a FileLine, so any failure in integer(), sourceName() or linkColumn() already carries the place of the field. The parent file is different. It is a single text that parseParentFile reads after readFile, and that parser throws std::invalid_argument with its own message and no file name. The report's description therefore says what is wrong but not where. The later parentColumn checks do receive parentFile, so only the parse step is missing its location.

The smallest fix is to catch std::invalid_argument around the parseParentFile call and rethrow it with parentFile.string() and ", line 1: " in front of the original what(). The parent file is one line of key=value pairs, so line 1 is accurate. Wrapping at the call site is better than threading a path into parseParentFile, because that parser only works on text and stays usable without a file. I catch only invalid_argument so that other failures pass through unchanged.

In the same area I want the row building to state its types. FileLine::integer, sourceName and linkColumn all feed straight into vectors of db::Value, yet today they return std::int64_t or std::string and rely on implicit conversion inside braced lists. I make them return db::Value. Where plain strings go in, I wrap them in db::Value{...}: the clause operator and criteria, the structure level name, and the mapping's destination table and column. The default weight becomes db::Value{std::int64_t{1}}, so both arms of the ternary have the same type. The empty-name early return in sourceName still returns the empty string, now as a Value. The parse checks themselves do not change. This probably matters if db::Value's string construction becomes explicit, and it keeps each field's value chosen where it is read.

One related place is the repository's writeLevels. It splices level names into an Insert between bare quotes, on the assumption that the editors already replaced any quote. Names can arrive from template files, so that insert should quote them through the db quoting helper. The old comment becomes wrong and needs rewording.

Edge cases: a clause criteria holding a raw quote, such as 'x' or 'a'='a', has to be refused with the file named, not doubled into something that reads differently. The comment says such a field would not read, so this probably already fails in value() with a location, but a test should confirm it. The structure case with a name longer than twenty characters is refused by the server on insert, not by the reader. Its description will not name the file, and partial structure rows may exist, so the test must not require either.

The malformed-files test should keep its existing message and location assertions and add one more: for every case except the server-side refusal, the description contains the template name plus the file suffix. It should cover both parent-file cases and the new clause case with an injected quote. The check that nothing was inserted stays skipped for structure files only.